Uploading a record quietly fills in a missing stage identifier, version or CRC from whichever stage happens to be loaded. That can tag a score with the wrong stage. The upload should send the record exactly as its maker built it.

Right now TF_Principal::SubirRecord returns early when there is no web client. Otherwise it checks FJuego.Mapa and, if a map is loaded, copies its Identificador, Version and CRC into Record.Fase, Record.VersionFase and Record.CRCFase whenever those are empty. Then it adds the language and the configuration values. The loaded map is not necessarily the stage the record belongs to. A record sent after a stage change, or built somewhere without a stage in mind, probably gets stamped with unrelated stage data. Keeping the fallback only for some callers would still guess. Dropping it leaves the record's maker as the single source of its stage identity.

With the fallback gone, nothing in this file needs the map, so the include of mapa.h goes too. Every caller that builds a TRecord needs a look to confirm it sets the three stage fields itself. The server's handling of empty ones also needs a look. A test should upload a record with empty stage fields while a map is loaded and check they stay empty. It should also check that filled fields pass through unchanged.